Match snapshots can only be written out, never read back into a running match. Every skill, the CPU player, the random source and the match itself need to both save and restore their full by-value state, so a match can be rewound and resumed exactly.

Today each skill has only a one-way saveState that writes a few fields to a MatchStateWriter. Nothing can put that state back, and what is written is not always the full state. This header declares three skills: one with a marking, flashing and picture sequence, one that counts the caster's pieces, and one where a ghost rises. Each needs a transfer(MatchStateTransfer&) override next to saveState. I am using one method that serves both directions, so a single field list drives saving and loading and the two cannot drift apart the way a matched save/load pair could. The existing saveState stays as it is.

The bodies go in the matching source file. They list every by-value member. Where an index is read from a snapshot, I use bounded, as SkillDead does for frameCount_ with the range 0 to 9. The same override has to be added to every other skill, including the test stubs and the skill that never runs, and to Cpu, which calls Player::transfer first. MatchRandom and Match need one too. A test should take a snapshot mid-skill, restore it into a fresh object, and check that the state() values and the later updates match.